Saving the settings file fails outright whenever any key or value holds a line break. That includes a path, which may contain any character, so one odd entry stops everything from being written. Every entry should be written instead, with anything that would split or corrupt its line made harmless. The file should still read back cleanly afterwards.

Right now SaveSettings rejects the whole save if any entry has an empty key or value, or if a key or value contains u'\n'. Otherwise it builds the file by plain concatenation of key, "=" and value. That has two faults. A path that legitimately holds a newline means nothing is saved. The check also looks only at LF, so a CR or one of the other line-separator characters still slips through and can split a line on the next read. Rejecting more characters would only make saves fail more often. So I keep the empty-key and empty-value refusal and write each key and value through the shared AppendLineSafe from base/UserText.h. The profile writer is moving to the same helper, so both files follow one rule.

The settings fuzz harness has to change with this. A second read no longer returns every entry byte-for-byte. It should match LineSafe of the key and of the value, meaning characters with no place inside a line come back as spaces. That write, reread and compare cycle is the property a test should pin down.